Only command line jobs guard a project folder against a second zelk working on it. A window's long AI jobs, such as generate, edit and fix problems, ignore a command line job on the same project, and the command line ignores them. Both sides should refuse with project.busy while the other is working on the project.

Today the command line's Job::HoldProject opens .zelk-busy in the folder and takes an exclusive, non-blocking flock on it. If the lock is already taken, it fails with project.busy. The App behind the window never takes that lock, so its AI jobs run beside a command line edit on the same project. I will pull the locking into a shared ProjectHold in backend/base, so the command line and App use the same code instead of each doing its own open and flock. App gets a holdProject(activity) that holds the current session's folder. GenerateTimelineWithReview, EditTimeline and FixTimelineProblems each take the hold before Running, and keep it for as long as the job runs.

Since this is a plain file lock, it is tied to the process: a crash drops it. I need to look at how the folder is found under contextMutex_, and at what happens when no session is open. The test should check both directions. A command line edit must fail with project.busy while the server's edit waits on a delayed model answer. The server's EditTimeline must be refused while another holder keeps .zelk-busy locked.